The UI's latency test does not work in this build. When a user starts it, the backend answers "TestLatenciesIncremental: not available in this build", and cancelling the test does nothing. The test should reach the real App. It should report that App's own errors, for example "not connected", and cancelling from the UI should actually stop a running test.

The core backend forwards almost every call to the App, but three latency calls are stubbed. TestLatenciesIncremental returns a "not available in this build" error from a helper, notInThisBuild. CancelLatencyTest is empty. NeedsLatencyRoutePrepare always returns false. Now that the App exposes the latency operations, these three should forward to it just like the other calls. Once they do, notInThisBuild and its format include have no callers left, and the header comment about unbuilt operations is no longer true, so all three go.

The existing test in this file runs without a connection, so the expectation changes. NeedsLatencyRoutePrepare should be false, because preparation is only needed while connected. The test should fail with exactly "not connected", and the per-node callback should never fire: I'll count its calls and expect zero. The test should also call CancelLatencyTest when no test is running, to pin down that this is harmless and neither crashes nor hangs. That matters because the App now calls CancelLatencyTest from the end-session and shutdown paths as well.